Over SCSI pass-through, a command the drive refuses, such as a read past the end of the disc or a hard read error, counts as success because only the ioctl's return value is checked. A rip then writes the bad chunk as audio. The drive's CHECK CONDITION and any host or driver error should fail the command silently, as they already do over ASPI and the ioctl interface.

ExecutePassThrough sets Status 1 whenever DeviceIoctl with SG_IO returns 0. It never looks at header.status, host_status or info, so a drive's CHECK CONDITION looks like a completed read. The ASPI path, in AspiBlockFromSgIo, already decides "good" with an inline test: info masked with SG_INFO_OK_MASK equals SG_INFO_OK, and both status and host_status are zero. I'll move that test into a shared SgIoSucceeded and declare it next to BuildSgIoHeader. Then both paths use one definition, and I avoid writing a second check that could drift from the first.

When the ioctl succeeds but the drive refuses, there is no errno, so the message box must only be shown when result is nonzero. The existing rule stays: access denied and I/O errors stay silent. In tests, pass-through should fail (0, 4) for a read past the end and for a permanent error range, while a clean read still returns (1, 1), and no messages should appear. A rip over pass-through should probably end with error 10 without writing the bad sectors.